The sync program's WriteLog hands every line straight to the explorer reporter, whatever thread calls it. Lines can now also come from the fetch thread, and the reporter belongs to the main thread. Fetch-thread lines should still reach the log file right away and reach the explorer safely, in order.

Today SyncEnvironment::WriteLog skips empty text. Otherwise it calls events_.ReportLog and then appends the line to the log file at logPath_. That is fine while only the main thread logs. With a fetch thread writing too, the reporter would be touched from a thread it does not belong to, and two threads could append to the file at the same moment. I considered queuing a cross-thread call to the reporter. The simpler choice is to keep fetch-thread lines in a held list and flush them on the main thread's next line. The cost is that the explorer sees them late, and if the main thread never logs again they never reach it. They do still reach the file.

In the header I record the constructing thread's id as mainThread_. I add a QMutex that guards both the file append and the held list. On the main thread I first drain the held lines with std::exchange, then report the new one, so the explorer sees the lines in the order they were written. The file write now comes before the report, and it runs for every thread. A test should log from a second thread and check two things: the file has the line at once, and the reporter gets it only on the next main-thread line, ahead of that line.